Several dialogs read the amount a cashier is still typing in a number field, and each one parses and validates that text in its own way. The limits they apply are not the same. Some accept non-finite or overly large values, and others reject them. Every field should read a typed amount the same way, without rewriting the text while the user types.

Right now rawOf in SalePaymentFields takes the field's numberLocale and calls toDouble on its text. It then accepts the result only if the parse succeeded, the value is finite and its magnitude is at most HYXNumberEdit::LargestExactNumber. DialogSetPercentage has a static typedNumber that does the same thing. DialogKomisiAgen borrows that helper. DialogItemLine checks only isfinite, and DialogBayarPiutang also checks only isfinite. So the bounds drift from dialog to dialog. I want the edit itself to answer "what number does the text read, if any," through a typedValue(bool *ok) that returns 0 when the text is not a valid amount. The edit already owns the locale and the exactness limit, which makes it the right home for this instead of the dialog helper.

Here, rawOf reduces to checking ok. When ok is false, the fallback to the field's last Money stays in place. The QLocale include goes away, and probably cmath can too if nothing else in the file uses it. DialogSetPercentage::typedNumber and its declaration go, and every caller moves over. Tests should check that partial text such as "2." still parses without the text being rewritten. They should also check that infinity, NaN and values past LargestExactNumber give ok false and 0, and that rawOf then returns the last amount.